The device page only shows which port a live device reads. It gives no sign of whether data is arriving. If a receiver goes quiet or is unplugged, the user cannot tell. The page should show how many lines have been decoded and how long ago the last one came.

GpsParser runs its own thread, and that thread pulls lines from the ByteQueue, updates state, records fixes and notifies observers. Nothing counts those lines or remembers when the last one came, so the UI has nothing to report. I want a line count and a last-line time. The parser thread writes them, and the page's timer reads them every few seconds. I'll keep both as std::atomic values: a full-stateLock-style lock isn't needed for two independent numbers. I store steady_clock ticks as the clock's rep.

Edge cases: start() must reset both values before the thread begins. It should set lastLine to now, so that before any line arrives the quiet time counts from the start rather than from the epoch. In run(), I update the values after each line is handled and before notifyObservers. Then an observer, or a test polling linesDecoded(), sees a count that already includes that line. Elsewhere the header needs the new members, and the device page needs to format the text. A test should wait for linesDecoded() to equal the expected line count.